When a names table on a scanned page has no titles cell starting with the expected titles, the report should say which unknown columns sit among the known ones. Today it often gives only the generic message that the column titles are not the known titles. This happens when an earlier cell on the page merely looks like a titles row of another layout and reveals no unknown columns, even though a later cell would name them. The fault message should list the unknown columns whenever any candidate cell on the page shows them, so users can see what to fix.

Right now `scan_names_grid` keeps a single `QString other_layout`. It fills it with the first cell, seen before any collecting starts and while `titles_matched` is zero, for which `other_columns(y, columns, false)` returns a value, and never replaces it. If no cell starts with the titles, `finished` copies that cell into `scan.titles_cell`. `names_grid_fault` then runs `other_columns` on it again and lists the unknown columns only if the result is present and not empty. An optional that holds an empty list still counts as a match during the scan. So the first candidate can be a cell that names no unknown columns. It then shuts out a later cell that does, and the user gets the generic "عناوين اعمدة الجدول ليست العناوين المعروفة" instead of the specific list.

I want the choice of the titles cell of another layout to live in one small object, `OtherLayoutCell`, built from `columns`. The scan offers it every cell that qualifies, and it returns the chosen one through `cell()`. The rule for which offered cell wins then sits in one place and does not rely on the first-wins check spread across the loop condition. The rule is probably to keep the first candidate but let a cell with a non-empty list of unknown columns replace one with an empty list. Tightening the inline condition to demand a non-empty list would be the other obvious fix. But it would drop cells that are still the best available titles cell. Those cells still matter for the generic message and for anything else that reads `titles_cell`.

The fault text and the selection both need the same joined, isolated list of unknown columns. So I pull that into `listed_other_columns`, which returns an empty string when there is nothing to show. `names_grid_fault` now tests only for emptiness, and the chooser can probably use the same helper. `GridShape` now gives its titles through `titles()` rather than a stored field. Every caller, and the header declaring `OtherLayoutCell` and the helper, needs a look and an update. `names_grid_fault` reads the titles once into a local and uses it for the prefix check, the whole-titles comparison and the `mid` offset, so those branches behave as before.

Tests should cover a page where a first cell with no unknown columns comes before one that has them, and expect the specific message with those columns. They should also check that a lone candidate with no unknown columns still gives the generic message. A real titles match anywhere must still override any other-layout candidate. Finally, the whole-titles trailing-columns message must be unchanged.